The program can open a spectrum the user measured, calibrate it and set it beside the elements' lines. But the main window's window commands give no way to reach that window. It should be listed there as "Widmo zmierzone", with its own keyboard shortcut, like "Porównanie widm".

AddWindowCommands fills the main window's window commands. Each entry has an internal name, a Polish caption, a shortcut and a lambda that opens a window. One entry is the comparison window, on Ctrl+Shift+P, which calls ShowComparisonWindow(m). The measured-spectrum form, TWidmoZmierzoneForm, is being added with its global WidmoZmierzoneForm pointer, but nothing in this list opens it. I'll add one more entry, "MeasuredCommand", captioned "Widmo zmierzone" like the form's own caption, bound to Ctrl+Shift+O and calling ShowMeasuredWindow(m). That follows the comparison entry instead of adding a separate menu path.

I include the form's header so ShowMeasuredWindow resolves. I still need to check that ShowMeasuredWindow exists and creates the single instance on first use. I also need to check that Ctrl+Shift+O isn't already taken by another command. A test should trigger the command, by shortcut or by name, and see that the measured window appears with the right title. Triggering it twice should bring up the same window.